Static controls with the icon style come out wrong. The about box has an icon static whose text names the program icon resource, but it gets drawn as ordinary text instead of the icon. It should show the icon at the standard icon size, as it does on Windows.

At present PaintStatic treats every static the same way. It selects a 9-point font, sets a transparent background and black text, and draws the record's text. A static with SS_ICON style follows that path, so the about box would print its "#<id>" text where the icon belongs. The icon static's text is the resource reference, a '#' followed by the icon id. So I check whether (record.style & SS_TYPEMASK) equals SS_ICON, parse the number after the '#' with std::atoi, load it through LoadIconResource, and draw it scaled into a kIconSize square at the client origin. I return early so no text is painted over it. I skip drawing when the text is only "#", when it lacks the '#' prefix, or when the image is null, leaving the static blank rather than showing the raw text.

The icon resource itself, 128, is probably produced with the other generated images, and the constants probably come from the window-message header. A test should pin down three things: that an SS_ICON static draws the icon's pixels, that a missing id paints nothing, and that SS_LEFT statics still draw their text.